Opening an xlsx workbook reads the package relationships through a pointer into a list that has already gone away by the time the workbook part's name is taken from it, so the result may be wrong or the program may fail. Cell parsing also copies each cell's type attribute into a new string, which is needless work for large sheets. Both should be fixed.

In readXlsxSheet, findRelationship is handed the temporary returned by readRelationships and gives back a pointer into it. That temporary dies at the end of the if-condition's initialiser, so reading document->target afterwards touches destroyed storage. I can keep the package relationships in a named local vector first and search that, so the pointer stays valid for the whole function. This needs no change to findRelationship itself. A test should open a workbook whose root relationships point officeDocument somewhere other than xl/workbook.xml and check that the part it names is the one read.

For the cell type, the code calls toString on the "t" attribute for every cell, but cell only compares it against short literals like u"s". Passing a QStringView instead avoids building a string for each cell. I still need to check that the attributes object the view points into is a held copy that stays alive while the cell's value is read. Otherwise the view could outlive its data before cell(type, style, value) runs. The existing tests for shared, inline, boolean and numeric cell types should keep passing unchanged.